The "Ubershaders Visible" debug option has no coverage in the raster shader tests, and the test frame helper always resets framebuffers with it turned off, so it cannot even be exercised. We want a test proving the option tints pixels drawn by the uber pipelines for the whole frame while leaving pixels from specialised pipelines exactly as they were. Without it, a broken debug view could ship unnoticed.

The test frame helper calls renderer->resetFramebuffers(worker, false, 1.0f, ...), which hard-codes the ubershader view flag to false. I'll give the helper a viewUbershaders member that defaults to false and pass it through. That reuses the real reset path rather than poking frameParams directly, so the test checks the same route the debug option takes. Existing tests keep the default and are unaffected.

The test draws a simple prim-only one-cycle rectangle with dither off, so output is deterministic. I render once through the uber pipelines with the option off and once with it on. Then I assert three things: that frameParams.viewUbershaders reads 1, that the output differs, and that the green channel of the first pixel equals the plain value halved and rounded, computed with lround. Pinning the exact halving keeps the test from passing on some unrelated change. Finally I compile specialised pipelines and render with ubershadersOnly false, keeping the flag on, and expect bytes identical to the plain render. That covers the "specialised pixels untouched" half. The tint formula is inferred from what the shader should do; if the shader applies it in another colour space, the expectation needs a look.